The wait-for-server page still reaches the shared data module through its own accessor from the access layer's datamodule header, while other pages, such as the PIN page, are moving to the single global `dm` instance from the core data header. Two ways of reaching the same object make the code harder to follow and keep the access pages tied to a header the rest of the client is leaving behind. The page should read and write server address, port, auto-connect, discovery ports, status and connection state through the same global instance as everything else. Its behaviour must stay the same.

Today most places in the wait-for-server page call `dataModule()` and bind the result to a `Tdm&`. This happens in the constructor's guarded set-up, `cbSearchClick`, `StartDiscovery`, `sbConnectClick` and `ConnectCheckTimer`. `NextPortTimer` and the catch block in `takeReply` call it inline for `DiscoveryPorts` and `postStatus`. The object it returns is the same `Tdm` that the core data code holds as the global `dm`, which is defined as `Tdm* dm = nullptr`. So the accessor adds a second route to one object. It is also the only reason this file includes the access-layer datamodule header.

I'll swap each call for `*dm`, or `dm->` where it is used inline, and replace the include with `client/core/data.h`. That matches the PIN page, which is getting the same treatment now, with `Tdm& data = *dm;` and `dm->OperatorPIN`. I'll keep the local `Tdm& data` bindings rather than writing `dm->` everywhere. That keeps the edits small and leaves the bodies readable. I won't add a new accessor or wrapper, because the point is to have one way in, not another.

The risk is null. `dm` starts as nullptr, and dereferencing it in a timer slot would crash instead of raising an error. I don't want to assume what `dataModule()` did when no module existed, so I need to check that `dm` is assigned before this page is built and before any of its timers can fire. In the constructor the access sits inside `runGuarded`, which, after the sibling change, forwards errors to `reportError` through the text-callback overload. A null dereference is not an exception, though, so the guard doesn't help there. The order of startup is what keeps this sound.

Once this and the PIN page are converted, the datamodule header may have no users left. I still need to search the project for other includes before deciding whether it can go. There is nothing new to test in the page's logic. The existing tests should still pass: the page shows the saved address and port, honours AutoConnect, and goes to the PIN page or the next one depending on the UsePIN setting once connected. A clean build without the old include is the other check.